Two arithmetic encoders, the adaptive one in this file and the static one, each keep their own count of deferred bits. They repeat the same bookkeeping: write a decided bit, follow it with the run of opposite bits it settles, and at the end write the closing bits. The copies have already drifted slightly in form and comments, so a fix to one can easily miss the other. I want that logic to live in one place that both encoders share. The output bit streams must not change by a single bit.

Today this encoder holds a reference to an OutBitStream plus a pendingBits counter. In renormalize, once n leading bits are decided, it puts the first one, writes a run of the opposite bit pendingBits long if the count is nonzero, clears the count, and then writes the remaining n − 1 bits MSB first. When m straddling bits are found it adds m to pendingBits. finish() puts bit 14 of low, then a run of its complement of length pendingBits + 1, and resets the count. The static encoder does the same, with bit 17 for a decided bit, a deferral of one at a time, and bit 16 at finish. That is the same three operations written twice.

I'll introduce a small writer that owns the stream reference and the deferred count, with three operations. writeDecided(bit) puts the bit and then the pending opposite run. defer(k) adds to the count. close(bit) puts the bit, writes pending + 1 opposite bits and clears the count. Each encoder then keeps only its own bit positions. I'm wrapping the pair instead of putting the helpers on OutBitStream, because the count belongs to the coder and not to the stream, and a stream shared with other writers shouldn't carry coder state. Raw writes that aren't part of carry handling, such as the trailing n − 1 decided bits here and the frequency table in StaticEncoder::writeTable, go through stream() so the stream stays reachable.

Edge cases: writeDecided must skip the run when the count is zero and must clear it afterward. close must still write a run of one when nothing is deferred. The constructors probably need a look so the writer is built from the stream. A test should encode fixed symbol sequences with both encoders and compare the bytes against output from the old code, especially inputs that leave deferred bits at finish.